The check window still has rough edges that users notice. Typing a value the check refuses, even a passing "0" on the way to "0,002", swaps the results for a message, and the columns and scroll bar jump around as you type. Opening a file that is not a report throws away a perfectly good check. F1 opens the help without going to the page about the check. The window does not fit a small screen at double scale. Pasting into a field may read differently from the main program. The Monte Carlo page also needs names and mnemonics of its own.

Today the right column of the check page is one vertical layout. It holds the message label and then the result labels, and the window shows or hides the message as the inputs are accepted or refused. The column's height therefore changes with each keystroke that crosses from valid to refused, so the options below it move and the page's scroll bar can come or go. A file that is not a Quellarin report goes through the same path as a refused input. The message fills the column, the values drop to "—", and only the field texts survive. F1 hands the host the help file's URL and nothing more.

I want the results and the message to be two pages of one stack named "rightColumn", sized to the taller page, so switching between them moves nothing. The warnings go at the top of the results page, where a short screen shows them without scrolling. This changes how the test should read the message. A label on a hidden stack page is not itself hidden, so isHidden would stay false even when the user cannot see it. Every assertion about the message has to use isVisible, both the "accepted" case in the typed-inputs test and the "refused" case.

The layout test should start with no arguments and check that the focus is in the first field. It then types the four values, lets one event turn pass so the layout settles, and records three things: the geometry of rightColumn, where the margin option sits in window coordinates, and the size of the widget inside the "checkPage" scroll area. After that it retypes the fourth field through "0", "0,", "0,0", "0,00" and "0,002", processing events after each. Some of these intermediate texts are probably refused, and that is exactly the transition I need to cover. None of the three measurements may change, and at the end the message is not visible. The separator goes through WithSep so the test runs under either locale.

For the non-report file I would rather keep the current check, because the fields still hold valid numbers. The file's problem belongs in a message box through the host. The test asserts exactly one message containing "не является отчётом Quellarin", no visible message label, a real first value beginning "1,6 кОм (E24)", non-empty CheckAsText, and the first field unchanged. F1 should pass the topic "check.html" along with the file URL. The fake host therefore needs a helpOpened list of URL and topic pairs and a messages list. I still have to check that the fixture's host records both.

Pasting should use the same case table as the main window's test, so the two programs cannot drift apart. For each case the test selects all of field 1, puts the text on the clipboard and presses Ctrl+V. It then checks that the field text matches, and that the message is hidden exactly when Accepted says the case is accepted for the current separator. Field 1 is cast to InputField because that class is what handles the paste. The main window's test gets the matching loop. I expect the first field typed as "0" to be refused, so each case starts from a refused state.

Two more things are needed. The minimum size, meaning minimumSizeHint expanded by minimumSize, must be at most 600 by 480. That sits inside 640 × 512 points (1280 × 1024 at twice the scale) and leaves room for the frame, and the pages scroll instead of pushing the window larger. The mnemonics test also gets a third page, the Monte Carlo panel, with three named controls: the runs, the gain spread and the seed. Each one needs a letter that no menu or other control on that page already uses.